Clicking a selected town whose gate is empty does nothing, even though the map offers to enter it. This happens after loading a save or after sending every gate unit inside. The player should be able to open that town without a group when they own it, are friends with its owner, or hold units in a neutral one.

Today acEnterCity without a selected group passes only when no city is selected at all and the player owns the town. The map's ClassifyTargetNoGroup, however, turns a click on the selected town into ntEnterCity. It does this when the town has no scripted entry and is the player's own or accessible. The validator then rejects that action because a city is selected, so the two sides disagree. I'll put the "may open" rule on TPlayer as MayOpenCity: self, friendly, or neutral with access. Both the map and the validator will call it, so they cannot drift apart again.

The validator first requires FindCityByID to succeed. With a group selected it accepts. With a town selected, that town must be the target, must have no scripted entry, and must pass MayOpenCity. With nothing selected, ownership still decides, which keeps the computer player's path. I need to check that the opening code, now beyond just the owner, sets the gate group's owner to the visitor and deselects the town before selecting the gate. A table test should cover own, other-selected, nothing-selected, scripted-entry, enemy, neutral with and without units, and friend.